Deleting a large selection from a list is slow because the rows are taken out one at a time, each as a separate model change. Deleting many rows, especially long adjacent blocks, should be quick while still removing exactly the chosen rows.

Right now DeleteListRows loops over the `deleted` rows and calls `list.removeRow(row)` for each one. The comment says the loop goes "last first" so the remaining indices stay valid. That means the caller has to hand over a correctly ordered list, and every row becomes its own removal on the model. A selection of thousands of adjacent rows therefore produces thousands of model updates where a few would do.

I'll give ListControl a method that takes the whole set of rows. It sorts them, drops duplicates, and splits them into runs of consecutive indices. Each run becomes one `m_model->removeRows(start, count)` call, working from the highest run downward so earlier runs don't shift. I prefer this to sorting descending and keeping the per-row loop, because that would still cost one model change per row. Because the method sorts and deduplicates itself, the caller no longer has to worry about order. An empty set does nothing.

One thing still needs checking: whether `removeRow` did any bookkeeping (selection or cursor) that calling the model directly would skip. This matters because the caller reads `selectedCount()` right afterwards.

Tests should use a scattered, unsorted set with duplicates, such as 9, 1, 2, 10, 3, 9, 7, and check that exactly those rows go and the others survive in order. They should also cover an empty set, a single row, and a fully contiguous block.